Solved endgame tables are always read into process memory, so every loaded table costs its full size in private memory. Many large tables can then exhaust RAM even though the files already sit in the page cache. I would like to be able to open a saved table read-only straight from its file, with the usual header and checksum checks, and to skip the checksum when the file has already been checked. A crash during a save must also never leave a short file under the final name, because later runs need to keep and reuse whole files without doubting them.

Today `Load` opens the file with stdio, reads the 48-byte header, and rejects a bad magic, another material's name or key, or a wrong entry count. It then resizes `values[0]` and `values[1]` and reads both arrays into them. It also rejects trailing bytes and compares the checksum. That checksum is a file-local helper that takes `const std::vector<uint8_t>*`, so it can only hash owned vectors. `Save` writes to a temp name, closes it and renames it, but nothing forces the data to disk first. After a crash the rename can be durable while the contents are not.

I want a third way to hold values: a read-only `MAP_SHARED` mapping of the whole file. Its pages then belong to the page cache and not to the process. That means the checksum has to work on raw pointers and a size, so I'm turning it into `TableChecksum(const uint8_t* const*, size, key)`. It has the same FNV-style loop over 8-byte words plus a byte tail, so saved files stay compatible. I'm also exporting it, since the header comment documents the format for other tools and a verify path probably wants the same function. The header checks move into `HeaderProblem`, so the load path and the map path cannot drift apart. `Value` and `Save` must go through a `Values(stm)` accessor that prefers the mapped view. Otherwise saving or probing a mapped table would read empty vectors.

In `Map`, I compare `fstat` against the exact expected length, `HeaderSize + 2*size`. A short file reports "not a table file" if it is under the header size and "truncated" otherwise; a long one reports "trailing bytes". On 32-bit builds the length may not fit in `size_t`, so I refuse that case before calling `mmap`. The fd can be closed right after mapping, because the mapping outlives it. The checksum is skipped when `trusted` is set. One ordering wrinkle: a text file that happens to be longer than a header trips the size check before the magic is ever looked at. So for "truncated" and "trailing bytes" I reopen the file and read the header, and I report "not a table file" if the magic is wrong. Any failure unmaps before returning.

Ownership now matters. `Release` unmaps, clears the views, and replaces the vectors with fresh ones, because `clear()` would keep the capacity. The destructor calls it. Copying has to be deleted, because two objects would otherwise munmap the same region. `Load` must call `Release` first. If it didn't, a stale view from an earlier `Map` would shadow the freshly read vectors, since `Values` prefers the view. A `Resident()` query lets callers tell whether either form is present.

For durability I add `fflush` plus `fsync(fileno(f))` before `fclose` and the rename in `Save`. A file under the final name is then always whole. The bitbase writer should follow the same temp, fsync and rename pattern. Callers that used to treat a corrupt file as fatal probably now want to report it and solve the table again. That needs a look in the tool code, along with cleanup of a leftover `.tmp` file.

Tests should pin down several things. A flipped byte must give "checksum mismatch". Truncating the file to 1000 bytes must give "truncated". A text file must give "not a table file", not "trailing bytes" or "truncated". Each of these should lead to re-solving, and the file should come out byte-identical to the good one. A half-written `.tmp` beside a missing final file should be rebuilt, with the temp file gone afterwards. A second run over whole files should solve nothing.